The fuzz scratch-file helper only builds on POSIX systems. It includes fcntl.h and unistd.h, reads TMPDIR by hand, and uses mkstemp, open, write and unlink directly. The rest of the project is being moved onto the shared platform layer so it can build on Windows as well, and this helper blocks that. The fuzz harness should get a private scratch file in the system temporary directory on every supported system. That file should still be rewritten in full for each input and removed when the process exits.

Today the Scratch struct builds a "bake-fuzz-XXXXXX" pattern under TMPDIR, falling back to /tmp, and calls mkstemp, then closes the descriptor and keeps the path. It unlinks the path in its destructor. WriteScratchFile reopens the path with O_WRONLY | O_TRUNC and loops over ::write until every byte is out, returning an empty string on any failure. All of this is POSIX-only, and the other modules are already dropping unistd.h in favour of the platform helpers.

I'll get the directory from std::filesystem::temp_directory_path, which handles TMPDIR on POSIX and the Windows equivalent. If it reports an error, I leave the path empty so the harness sees a failure, as it does now when mkstemp fails. To create the file itself I'll use platform::CreatePrivateFile with the "bake-fuzz-" prefix and an empty suffix. It now hands back a FILE*, fills in the path and gives an error code, matching how CreateEmptyFile and ConvertToRegistry call it. On failure I clear the path, since the helper may have written a partial one. Cleanup goes through platform::RemoveFile. Because the struct owns a file on disk, I'll also delete its copy operations so the destructor can never run twice for one path.

For the write, plain fopen in "wb" mode truncates and works everywhere, and fwrite already retries partial writes internally, so the hand-written loop can go. Both the fwrite count and the fclose result must be checked, because buffered data can fail to flush only at close. A test should cover two things. First, writing a longer input and then a shorter one must leave exactly the shorter bytes in the file. Second, a zero-size input must produce an empty file and still return the path.